After the digits-only edit is filled from code, its cursor always jumps to position 0, so the user types over existing digits. The zip-code edit already puts the cursor at the first empty place. The digits edit should behave the same, and both edits should share one implementation of that behaviour.

Today ZipEdit and DigitsEdit each derive from QLineEdit and repeat the same work. Each sets an input mask with '_' as the blank, and each reads the display text back with '_' turned into spaces (maskedText in ZipEdit, digits in DigitsEdit). They differ in where the cursor lands after a fill. ZipEdit's setMaskedText calls placeCursor, which scans for the first '_' and moves the cursor there, or to 0 when every place is filled. DigitsEdit's setDigits just calls setCursorPosition(0). The fix belongs in one base class that both derive from. That class takes the mask, reads the masked text, and sets the text and then places the cursor in a single step. ZipEdit passes "00000-0000" and DigitsEdit passes a run of '9's.

The explicit setMaxLength(10) can go, because the mask probably limits the length already. The header for ZipEdit has to change to derive from the base class. Callers of DigitsEdit::digits and ZipEdit::clearMask still need a look, because those functions disappear. DigitsEdit still calls setModified(false) after the fill. Tests should check three things: after a partial fill the cursor sits on the first '_', after a full fill it sits at 0, and blanks read back as spaces.